Today every pass reads only the program folder's "idioma/idioma.txt", so the texts are the same for everybody whatever their locale, and a user cannot keep their own translation without touching the program folder. Each pass should pick a file: the user's own in their configuration folder first, then the administrator's program-folder file, then the shipped language that matches the locale, and Spanish last. The picture sets should follow the same language.

Right now the header fixes one path, LanguageFileLiteral, and each pass reads that file from the program folder. If it is missing, the pass falls back to the design's texts. Nothing looks at the locale or at the user's configuration folder. I want the choice to be a function of the list of UI languages as QLocale gives them, so it can be tested without setting the locale, plus a thin wrapper that feeds it the system's locale. The user's file sits under $XDG_CONFIG_HOME, or ~/.config, as "zindle/idioma.txt". After it comes the program-folder file, kept so an administrator still decides for everybody. Then the first locale entry with a shipped "idioma/<lang>/idioma.txt". Then Spanish.

A region tag like "pt-BR" has to fall back to its language, "pt". "C" and unmatched locales end at Spanish. A folder standing where the user's file should be must not count, so "there" means a readable regular file. The first two files do not say what language they are in, so their picture sets come from whichever language the locale would pick. When nothing exists, the file is Spanish's missing path and the pass reads the design. Tests should cover each of those rows. The test harness needs HOME and XDG_DATA_DIRS pointed into the temporary folder and XDG_CONFIG_HOME and XDG_DATA_HOME unset, and the X11 test too, so the real user's files never leak in. The set listing elsewhere probably has to use the chosen language's shipped folder.